The rule-list window and the shared list frame each carry their own copy of the same keyboard behaviour. A list reached by Tab, Shift+Tab or a shortcut, with rows shown and none selected, should select its current row (else the first). Return in the search field should move to the rows found. Programmatic row selection should select, make current and scroll. The copies are written twice, in an event filter in one place and a focusInEvent override in another, and they can drift apart. Both windows should behave identically from the keyboard, from a single shared definition.

Today the rule window defines a local ChoixAuClavier event filter. On FocusIn, when the reason is Tab, Backtab or Shortcut, the list has rows and nothing is selected, it selects the current row (else row 0) with ClearAndSelect | Rows and scrolls to it. The list view used by the client frame, VueListe, does the same thing in a focusInEvent override. On top of that, each window has its own "go to the rows" routine for Return in the search field: AllerAuxRegles in the rule window and AllerAuxLignes in CadreListe. Each also builds the setCurrentIndex-plus-scrollTo sequence inline whenever it chooses a row, as DeplacerSelection and CadreListe::ChoisirLigne do.

The cause is duplication and nothing more. The logic was written three or four times, and the two focus-in copies use different mechanisms. That makes a divergence easy to introduce, for example by changing the reasons checked in one place and not the other.

I will gather this into a small shared helper, ListeClavier, with three free functions. ChoisirALArrivee(vue) installs the arrival behaviour on any item view. AllerAuxLignes(vue) handles Return from the filter. ChoisirLigne(vue, ligne) does the select-current-scroll sequence. I prefer an installed event filter to subclassing, because the rule list is a plain QTreeView and the client list is a QTableView subclass. A filter parented to the view serves both without a shared base class, and it lets VueListe drop its focusInEvent override and the QFocusEvent include. The Return handlers in both windows then become lambdas that call the helper with the list, and AllerAuxRegles and AllerAuxLignes go away along with their header declarations.

Some edge cases need care in the shared AllerAuxLignes. The old versions returned early when nothing was shown, from mAffiches.isEmpty() in one and NombreAffiches() == 0 in the other. The helper has to use the view model's rowCount instead. That is equivalent only if the model's rows match the displayed entries, which I should confirm for both models. Both old versions also fell back to row 0 when nothing was selected. CadreListe additionally guarded the selected row against the displayed count, so the helper should clamp to the model's range too. The old rule-window version gave focus through RendreFocusALaListe, which is setFocus with OtherFocusReason. The helper must use a non-Tab reason as well, so that the arrival filter does not act twice. The arrival filter must keep calling through to the base eventFilter and never swallow the event.

Once ChoisirLigne exists, DeplacerSelection calls it with the arrival row after Rafraichir, and CadreListe::ChoisirLigne forwards to it. CadreListe::CreerControles installs the arrival behaviour on its VueListe, and the rule window installs it on its tree. The QFocusEvent include leaves the rule window's file, and the ListeClavier header joins the includes in both windows' source files.

Tests should cover three things. First, tabbing into either list with rows and no selection selects and scrolls to the current row, else row 0. A mouse click, an empty list or an existing selection must leave things alone. Second, Return in each search field focuses the list with the selected row, or else the first row, selected and current, and does nothing on an empty list. Third, moving a rule up or down leaves the moved row selected, current and visible.